The undo history that records changes to the track lists can't be reached from the main window. There is no menu for it and no keyboard shortcut, so a user who moves a track by mistake cannot step back. The main window needs an Edit menu placed between File and Track Sets. It should offer Undo and Redo items whose captions name the step they would undo or redo, and which are greyed out when there is nothing to do. Ctrl+Z and Ctrl+Shift+Z should undo and redo.

The model already keeps an undo history. It exposes mnuUndo_Click, mnuRedo_Click, undoEnabled and redoEnabled, and the undo tests drive all of them directly. The window, though, builds only File, Track Sets and "?" in buildMenus, so none of this is reachable from the UI. I'll add an "&Edit" menu right after File. It gets two actions with object names mnuUndo and mnuRedo. Ctrl+Z triggers undo. Redo takes Ctrl+Shift+Z, plus Ctrl+Y on Windows only. Both triggers go through handle(), like the other menu handlers, so errors and re-rendering behave the same way.

I don't want the window to keep its own undo state. render() will just copy undoCaption, undoEnabled, redoCaption and redoEnabled from the model onto the two actions. The captions then follow the model after every handled action, and the enabled state can't drift from the history. That also covers the edge cases: with an empty history, both items read plain "&Undo" and "&Redo" and are disabled. After an undo, the step's name moves over to Redo.

The window test should pin down several things. The order of the menu bar must be &File, &Edit, &Track Sets, &?. Both items must start disabled with bare captions. After moving Zolder to the active list with cmdChangeButton3, Undo must read "&Undo Move Zolder to Active Tracks" and be enabled. Ctrl+Z on the activated window must put Zolder back among the non-active tracks. The count label must read "Non-Active Tracks (3)", and the step must now sit on Redo. Ctrl+Shift+Z must then remove Zolder from the non-active list again. Comparing the four menu fields as one tuple keeps each check to a single line.